The element-parsing test builds its "actual" string with chained `.arg()` calls. When the parsed text value itself contains a `%`-placeholder such as `%3`, later `.arg()` calls would substitute into it, so the test can report wrong results. The comparison string should reproduce the parsed fields exactly, whatever text they hold.

The test loads attributes and a value text into an element. It then formats ElementType, TextValue, IntValue and the bool as an int into a "%1|%2|%3|%4|" template. It appends FloatValue with 'g' and 15 digits, and compares the result with the expected string. The weak point is the chained QString::arg. After TextValue is put into the template, the next `.arg(e.IntValue)` replaces the lowest-numbered remaining placeholder. That placeholder may sit inside the text itself. So a value like "50%3" would be corrupted, and the test would check its own formatting rather than the parser.

I'll convert each field to a string on its own and join the five with '|'. QString::number covers ElementType, IntValue and BoolValue (the bool promotes to int, so it is still 0/1). The float keeps 'g', 15. The layout stays five fields separated by '|', so the expected strings need no edits. A multi-argument arg would also avoid the rescan, but the join reads more plainly. A '|' inside the text stays ambiguous, as it was before. A row whose text holds a `%n` sequence would pin this fix down.